A band design realised as second-order band sections cannot be exported to LTspice. The LTspice drawings cover Sallen-Key, multiple-feedback, first-order, notch and summing stages, but not the multiple-feedback band-pass or loop band-pass sections. Chains of these sections need to draw in LTspice as they already do for the other stages, with designators that never collide across mixed sections.

This file draws each LTspice stage through drawLogged. It takes a failure message, a lambda returning the stage's part table from the spice namespace, the values, the stage number, the designators and the placement. The notch stage uses spice::kNotch this way. The new band-pass tables, kFeedbackBandpass and kLoopBandpass, are being defined alongside the other recipes. The renderer also gains spice_mfb_bandpass and spice_loop_bandpass cases. So all this file needs is two thin functions in the same shape as draw_spice_notch, each with its own failure message so a logged error points at the right section kind. Writing one generic function that takes a kind would break the pattern every other stage here follows, and it would need its own dispatch.

The stride concern belongs elsewhere. The section recipes number parts with the notch's counts, so these functions just pass the designators they are given. They also need declarations in the drawings header, which I should check. A test should render a mixed chain of a band-pass, a loop band-pass and a notch. It should confirm each section's netlist is produced and that no designator repeats across stages.